The periodic actions expose four public completion entry points (one each for x, y, g and h) that store, record and announce an exchange's result in one call. Nothing in the running program needs them; they exist so tests can feed in invented results. Because of that, their tests check a path the executor never takes, and a failed completion is logged under a function name that does not match what actually ran. I want these entry points gone from the public interface. The same outcomes should be covered by driving each action through its real start, so the tests match what users see.

Today each action is described by an `Action` record holding two names for the error log, a start name and a complete name. `Settle` stores the link state and values and, for g and h, writes the record. When something throws, it logs under `a.complete`. `Announce` posts the ok or ko signal if the node still exists. A private `Complete` chains `FindNode`, `Settle` and `Announce`. The public `CompleteX`, `CompleteY`, `CompleteG` and `CompleteH` wrap it, and the header says they take only the link state and deadline from the `st` copy. The only callers I know of are the `CompletionTest` fixture in the PeriodicStep test file. That fixture builds a `NodeSt` by hand with `int_link`, a deadline of 4242 and an `xn_` of 999, then checks which of those come back.

The trouble is that these tests prove a contract nothing else relies on. The executor's tasks go through `Start`, which reaches `Settle` and `Announce` directly. So a hand-made state copy and invented values say little about what a real exchange leaves in a node. The separate complete name also means an exception inside `Settle` is reported as `CompleteG()` or similar, a function nobody called in the live path.

I could keep the wrappers and leave their tests alone. That keeps a second public surface in step with the real path for no user benefit. I prefer to delete `Complete`, the four `Complete*` functions and their header block, and drop the `complete` field from `Action`. `LogFailure` in `Settle` then uses `a.start`, so a failure while settling is named after the start function that began the exchange. `Settle` and `Announce` stay as they are for `Start` to use.

The coverage moves to the PeriodicLine tests, which already run the starts against a simulated line. I would add one case per action, binding x and y into the same call shape as g and h so a single loop covers all four. The loop crosses each action with three outcomes. "Answered" uses address 5, where the simulator holds a readings or settings frame. "Silent" uses address 6, where no instrument answers. "Unwritable" creates a directory where the master log file should be. The edge cases to keep straight: x and y never record, so an unwritable log does not turn their outcome into a ko. For g and h, an unwritable record is signalled as a failure even though the values arrived and are stored.

The test should pin down several things. The start returns true. The node's link state and readings or settings are set before `RunTasks` runs anything on the window thread: `yes_link` when answered, `not_yet` when silent. Exactly one signal is posted per action, ok or ko as above. When g or h is answered, the file holds the record line with the " : " or " ; " separator and the frame, stamped at `StartTime`. It is also worth checking that nothing is written on failure and that the error log names the start function.

Finally, the PeriodicStep test file no longer needs the PeriodicActions and RecordingFiles includes once `CompletionTest` is gone. The PeriodicLine test file needs PeriodicActions and `<functional>` for the action table. Any other callers of the `Complete*` names still need a search before I delete the declarations.